The factory presets promise headroom that the lines above them do not check. The comment says each preset other than the default peaks at or below -1 dBFS, but the Master Volume values were set against one 4-bar rise on note 48. Played across the range a user plays, from low notes up to high ones, presets can go past that ceiling. "Held Chord" has no Master Volume of its own, so four notes held on channel 2 can clip. Every preset but the default should keep its promised peak as it is really played, with some margin for differences from one run to the next.

Right now `factoryPresets()` gives each non-default preset but Held Chord a Master Volume between 0.587 and 0.676. The comment ties those numbers to one measurement: a 4-bar rise on note 48 at 120 BPM. That measures one pitch and nothing else. Other pitches probably peak higher, because filter and oscillator levels change with the note. "Chords/Held Chord" sets only ChordMode "AsHeld(Ch.2)" and ChordGainClose. With no chord held on channel 2 the old rise would not show its real level. With four notes held, the chord voices add to the rise and it can go over -1 dBFS. The peaks also change between runs, because the noise and the oscillators' random starting phases are not the same each time. A margin set from a single run is too thin.

The fix I want is to measure the way each preset is meant to be played. That means rises on notes 36 through 96 at 120 BPM, and for the as-held chord mode, four-note chords held on channel 2. I take the worst peak from those runs, set Master Volume so that peak lands at -1 dBFS, and then lower it one more decibel to cover run-to-run spread. That gives 0.575, 0.586, 0.599, 0.519, 0.519, 0.546 for Held Chord, and 0.575. I considered two other options. I could limit the output or normalise it at load, but that changes the sound and the sync rows' purpose. I could also leave Held Chord at the default volume, but then it breaks the promise the comment makes. Editing the stored values keeps presets as plain data. The comment has to change too, so that it states the new way of measuring and the extra decibel.

Edge cases: the default preset stays unchanged on purpose and keeps the full level. Held Chord only gets louder when channel 2 actually carries notes, so its measurement has to hold them. The lowest and highest notes are where the filter and pitch sweeps reach their extremes, so both ends of 36 to 96 need to be in the measurement.

Other code has to follow. Whatever writes the factory preset files from this table, probably the preset generator, needs to run again so installed presets match. The render tool's test should check the promise. It should render each non-default preset through the built plug-in at several notes from 36 to 96, with channel-2 chords for Held Chord, and expect peaks at or below -1 dBFS. Running renders side by side would keep that test quick. The test should not expect identical peaks from run to run, because the noise makes them differ.